The Ethernet channel's UDP receive path does a read attempt before every wait and ignores the wait's result, so each answer costs extra work. The wait should come first, a timed-out wait should end the attempt, and the benchmark should cover an answer held 100 ms.

Today receive_short and receive_long both open-code the same loop. They call socket_.receive at once, and while nothing arrived and the deadline has not passed, they call wait_readable(deadline) and receive again. The first receive comes right after the send, when the answer can never be there yet, so it is a wasted call. The bool from wait_readable is also thrown away, so a timed-out wait still leads to another receive and a clock check. I am moving this into one private helper, next_datagram. It waits first, which is enough because poll() returns at once if a datagram is already queued. It returns nullopt when the wait fails, and retries only if readiness produced no datagram and the deadline is still ahead. Sharing the helper keeps the two receive paths from drifting apart.

The callers' outer loops stay as they are: the sender-port and address filtering, and the size and deadline exits. Because the helper's signature uses platform::Datagram, the header now needs the full udp_socket.h rather than a forward declaration. In the benchmark I add a third simulated UDP peer at 127.0.0.3 whose answer is delayed 100 ms, run for fewer iterations. That pins down that long waits still return the answer instead of timing out early. The existing 20 ms case still covers the short hold.